Polling a point while the corrector window is open leaves that window broken. Polling borrows the application's identification gate and read run, the same ones the window uses, so a poll takes over and clears the hooks the window depends on. Afterwards, starting an operation such as reading parameters from the window no longer fills the window's fields. A scheduled group can also grab the line in the middle of a request the user started from the window. Polling should leave the window fully working, and a scheduled group should wait until the user's request finishes.

Today PollingRun gets an OperationStart gate and a ReadRun through its Parts, and AppContext::pollingParts hands it operationStart_ and readRun_. Those are the application's own objects, and the corrector window's CorrectorSession is built on them too. Each point's CorrectorSession in stepStart is built on p_.gate and p_.readRun, and it connects to p_.gate's identificationFinished. So while a point is polled, the run's session hooks itself into the shared gate and read run. When it is torn down, the window's hooks on them are gone or replaced. The window then starts an operation that never reaches its own model. Polling also lowers p_.gate.stepIntervalMs to at most kGateStepMs in startMode and puts it back in goIdle through gateStepMs_. That is the same shared-state problem on a smaller scale.

I could try to save and restore the window's hooks around each point, the way the step interval is saved. That would be fragile, and every new hook would need its own save and restore. The better fix is for the run to own its gate and read run. I'll drop gate and readRun from Parts, add gate_ and readRun_ members built from p_.engine, p_.port, p_.settings and p_.notifier in the constructor, and set their language from languageIndex. Since the gate is private, its step interval can simply be kGateStepMs once, in the constructor. All the save and restore logic in startMode and goIdle goes away, along with gateStepMs_. I'll move the comment about the short step to that constructor line.

Member order matters. gate_ and readRun_ are initialized from p_, so p_ has to be declared before them in the class; I need to check the header. session_ must be declared after them. Members are destroyed in reverse order, so the session, which holds references to the gate and read run, then goes first. Every other use of p_.gate switches to gate_: stopIdentification in stop, identifying in exchangeDone, startIdentification and profile in runStep, and the identificationFinished connection and session construction in stepStart. AppContext::pollingParts and the test rig must build Parts without the two fields. The rig can simply call ctx.pollingParts() instead of repeating the lambda.

Separate gates still share one engine, so there is a second conflict. A user may start a request from the window, and then a scheduled row comes due. Today tick counts startDelayTicks_ down and starts the group regardless. I'll hold the count at zero while p_.engine.busy() by bumping it back up, so the decrement leaves it at zero and the group starts on the first tick the engine is free. The row is read through schedule_.rows.at(currentRow_), so I'll also require currentRow_ >= 0 before reading it. A wait like this could otherwise land when no row is current.

One edge case: if the engine stays busy indefinitely, the group just waits. That seems right for a user-started request, but it is worth a look to confirm nothing else keeps busy() true in schedule mode. Stop still clears only the run's own gate now, which is what we want. It should not cancel the window's identification.

The test should build a CorrectorSession on the application's operationStart and readRun, as the window does. It should give the session a Ui whose openReadWindow opens the read run and confirms it, then poll a point. After the poll, starting the Parameters operation from that session must not be refused. The read run must report closed, and the window's model must show the corrector's serial in the header serial field. That pins down that the poll left the window's hooks intact.